A recording's header holds only the random seed and the starting skin. A replay therefore cannot show the scores the original game showed: whether it ran on the classic screen, the name a new high score starts from, and every high-score table as the game began. I want recordings to carry all of this and read it back unchanged, including skin names that need quoting, so replays reproduce the score screens exactly.

Today TKeyRecorder is built from a key source, a stream, a seed and a skin name. It writes the seed and skin header lines, and ReadKeyScript reads back only "seed" and "skin". The skin test checks that any folder name survives: plain names stay plain, others are quoted by SkinLineValue. It counts five newlines for one recorded frame. I plan to widen TKeyScript with Classic, Player and Scores, and to give the recorder a whole TKeyScript header rather than separate arguments, so the header has one description in one place. The reader learns "classic 0|1", "player NAME" (one word) and "score POINTS NAME SKIN". In a score line the skin comes last, because it may contain spaces. That skin goes through the same plain-or-quoted decoding as the skin line, so I pull that decoding out into a shared helper.

The test in this file needs its recorder call changed to pass the header. The header sets Classic, Player "ALICE", and two score rows, one of which uses the skin name under test. That way every awkward name is also exercised inside a score line. The newline count becomes nine: four more header lines than before, counting classic, player and two scores. The test should check that Classic, Player and the whole Scores vector round-trip, using the defaulted equality on TScriptScore. The reader also needs to reject a second classic or player line, and malformed values for either.